The CSV export tests exercise the opacimeter-records tool directly. They launch the binary as a separate process to check the byte-order mark on its default export and with --no-bom. That duplicates the job of the tool's own tests, which are taking on what the tool writes, CSV included. The CSV export test should go back to its own concern: a spreadsheet reading the file as UTF-8, a script reading it back, and no cell a spreadsheet would run as a formula. Checks on the tool's output should sit with the tool's tests, in one place.

Right now tst_CsvExport has an initTestCase that opens a RecordStore in the test directory and stores fixtures::record(). It also has a data-driven byteOrderMark test that runs OPA_RECORDS_BINARY through QProcess, once with no extra options and once with --no-bom. Each run checks that the file starts with the three-byte Bom exactly when a mark is expected, that the header "id,started," follows, and that the mark occurs once when expected and not at all otherwise. That is a test of how the tool behaves at the command line, not of the CSV formatting in records/recordcsv.h. The tool test is being rewritten to meet the tool the way people and scripts do, its CSV among the rest, so this check belongs there.

I'll drop byteOrderMark and its data function. The initTestCase exists only to seed the database for that test, so it goes too, along with the Bom constant. The QJsonArray and QJsonDocument includes probably go as well. pythonRoundTrip and the formula checks stay. Before dropping initTestCase, I still need to confirm whether anything left in the file uses the records.sqlite it created. The class comment changes to say the byte-order mark is covered in tst_RecordsTool, so a reader knows where that check went.

The tool test needs to keep both cases: the default export starts with the mark followed by the header and contains it once, and --no-bom starts straight at the header. I still need to check that tst_RecordsTool actually covers both cases before this coverage disappears from here.